The sources do not follow one layout. Some function bodies sit on the same line as their signature. Switch case labels share a line with their return. Some statements run past the width the rest of the code keeps to, while nearby code with similar statements is wrapped. This makes reviews noisy, because any touch of a file can trigger unrelated re-wrapping. Bring this serial-port settings code and the other affected sources into one consistent layout: every function body and every case body on its own line, and long lines wrapped. Behaviour must not change at all.

Right now this file mixes styles. `ScannerPort::~ScannerPort()` and `ScannerPort::isOpen()` are written as one-liners with the body inside braces on the signature line. The `GroupScope` constructor packs its `beginGroup` call into the same line as the initializer list. The three text helpers, `parityText`, `stopBitsText` and `flowControlText`, put each `case` label and its `return` on a single line. The parity loop in `PortSettings::load` breaks its initializer list at a point that leaves the first line longer than the width I want. None of this is wrong, but it disagrees with how longer functions elsewhere are laid out.

The root cause is that the formatting rules in use allow short functions, short case labels and short loops to collapse onto one line, with a fairly generous line width. The team wants the opposite. Function bodies and case bodies go on their own lines. Loop bodies go on their own lines too, as the dialog's `for` loops over ports and baud rates show. Lines are wrapped a little earlier. I want the code to match that rule set so that running the formatter over it is a no-op from now on.

I could hand-edit only the spots that bother me. But then the next formatter run would still churn these files, and reviews would keep picking up unrelated whitespace. Reformatting every affected file in one pass is the cleaner option, because it isolates the noise into a single, purely cosmetic step. The other files that change alongside this one are the dialog, the settings wrapper and the database wrapper. They get the same treatment for the same reason.

Not everything gets expanded. Short guarded statements stay on one line, such as the `if (ok && bits >= 5 && bits <= 8)` assignment here. In the database code, `if (!db.isValid()) throw ...` even gets joined onto one line because it now fits. So short `if` statements remain allowed on a single line. Only functions, case labels and loops are forced apart. I need to check that the split of the parity initializer list keeps the same five enumerators in the same order. The lookup loop compares case-insensitively against `parityText`, and it keeps assigning on every match, so the order of entries matters if two texts ever collided. Here they don't, but I'd rather not reorder anything. The `default:` branches in each switch must keep returning "None", "1" and "None" respectively.

Nothing semantic moves. No identifiers, keys (`kFlowControl`, `core::keys::ComPort`), literals or control flow change. The only exceptions are whitespace and line breaks inside string concatenations, and for the Cyrillic notes in the dialog I must keep each literal's text byte-for-byte intact while re-indenting.

For testing, the point is that behaviour is unchanged. The project should build cleanly, and whatever tests exist around `PortSettings::load`, the text helpers and `ScannerPort` should pass untouched. Round-tripping each parity, stop-bits and flow-control value through its text helper and back through `load` would be worth pinning if it isn't already covered. A formatter check on these files should report no differences afterwards.